The benchmark registration code fails to build cleanly under GCC 12. The compiler emits a false -Wrestrict warning where benchmark names are assembled from a string literal and temporaries, and that breaks warnings-as-errors builds. The code should compile without warnings while keeping the benchmark names unchanged.

Right now Register() builds the name suffix for each config in kConfigs in one expression. It starts with the literal "/" and adds std::to_string of c.w, c.h and c.res with "x" and "/res" in between. It then registers "memcpy" + suffix and, for each effect in kEffects, std::string(e) + suffix. GCC 12 reports a spurious -Wrestrict on the literal-plus-temporary std::string concatenation that starts the suffix. The code is correct; it is the compiler's analysis that goes wrong.

I would rather not suppress the warning with a pragma or a flag, because that is compiler-specific and could hide real problems elsewhere. Instead I start suffix as a plain std::string holding "/" and append each piece with +=, so no literal is prepended to a temporary. For the same reason I wrap "memcpy" in std::string before adding suffix. The effect names already use std::string(e) + suffix, so that loop stays as it is. A short comment will explain the odd shape, so nobody folds it back into one expression. What needs checking is that the generated names stay identical, for example memcpy/WxH/resN, and that GCC 12 builds without the warning.